Opening the contract or confirmation list asks the database for the columns of RFQ_CONFIRM twice: once when the table statements are assigned and once more to build the modify statement. The list should read that column list only once and still end up with the same statements.

Today SetupDocDataSet calls AssignTableStatements(dm, q, "RFQ_CONFIRM", refreshSQL). That function calls TableColumns itself, and right afterwards SetupDocDataSet calls TableColumns again for the same table so it can drop COUNT_DEALS and COUNT_WEIGHT and build the modify statement. That is a second metadata round trip every time a document list is set up. I will add an AssignTableStatements overload that takes an already-read QStringList. The existing dm-based overload will read the columns and delegate to it, so its current callers keep working unchanged.

Order matters here. The insert and other statements must still get the full column list, so I pass columns before the two removeAll calls. Only the modify statement gets the trimmed list, as before. If the table is missing, the list is empty and the overload still throws the "Table \"%s\" not found" error. A test should probably pin down that the assigned insert and modify statements match what the old path produced, for both the contract and the confirmation case.